In text assist the window draws the text's symbols (tabs, carrier returns and similar) in their cells even when the operator has not turned on the station's switch that shows them. Only the stop code should show as a symbol until that switch is on. Symbols should also blink with their text: when blinking text is enabled, a symbol in a blinking field should vanish in the hidden phase and return in the shown phase, like the characters beside it. Without this the screen shows marks the operator never asked for, and blinking fields keep them on screen while their text disappears.

Today the text-assist painting test sends a text write, confirms the keyboard is in word-processing state and captures the window right away. It then expects every symbol case in row 4 to be inked. So the test depends on symbols being painted with no operator action. That is the behaviour I want to remove, so the test has to change along with the painter.

The rule belongs in one predicate rather than being scattered through the painter. Whether a symbol shows depends on three things: whether the text-symbols display is on (it is on in text assist), whether the operator's whole-screen switch is on, and which attribute plane is being shown. The text plane's symbols appear only with the switch. Planes 1 and 2 show their own symbols whenever they are displayed. Plane 3 shows none, and nothing shows when the display is off. A table test on TextSymbolsShown pins those combinations. A predicate keeps the painter's decision testable without pixels, and the pixel tests then only need to confirm that the painter consults it.

For the pixel test I need a way to flip the switch the same way the station does. The ShowTextSymbols helper cycles the text-symbols display state on the control data and outputs the changes. It then flushes X5250 and runs until no repaint is pending, so the capture afterwards sees the repainted cells. In TextSymbolsAreDrawnInTheirCells I read the background first and capture a "before" probe. Columns 9 and 10 must be entirely background. Column 12, the stop code, must already have ink. Then I show the symbols and keep the existing stroke checks. I also compare every case's cell against the before image. Only column 12 should be unchanged, which shows that the switch adds the other symbols and leaves the stop code as it was.

Blinking is the second gap. The painter probably keys symbol drawing off the cell's character and attribute rather than off the blink phase, so a tab in a blinking field would survive the hidden phase. XStuff gets a small accessor, blinkingTextHidden, that reports the blink phase. With it a test can wait for a known phase instead of sleeping. The new test enables BLINKING_TEXT and restores the previous value at the end. Row 4 has a blink attribute 0x2A in column 2, a tab in column 3 and "AB" in columns 4 and 5. After showing the symbols, it walks hidden, shown, hidden. For each phase it waits until the phase matches and no repaint is pending, syncs the display and reads the window directly. I read directly rather than using Capture, because Capture probably waits on the text timer in a way that could skip past the phase I am checking.

The edge cases the assertions cover are these. Columns 3 to 5 must be entirely background exactly when the phase is hidden. That covers both the tab symbol and the ordinary characters, so the symbol is judged against its own text. Row 3, "HELLO" without a blink attribute, must keep ink in column 2 in every phase, so the blink cannot spill onto non-blinking rows. I go through hidden twice so the test catches a symbol that returns after the first cycle and then stays.

Beyond the tests, the painter has to call the predicate and skip symbols in the hidden blink phase. The control data's switch state has to reach the window through outputChanges and the flush. Those paths still need a look to confirm the repaint covers the whole screen when the switch toggles.